The save and read notices name users in a way that misreads when a name is an ordinary word. "give the folder back to nobody" or "belong to nobody, another user" tell the player the opposite of what is meant. The notices should say plainly which name is the player's own user and which is another user, whatever the names are.

Today the notices put the bare name first and the explanation after it ("belong to root, another user"). The mend step hands the player's name over with no label at all ("give them back to ann"). That reads fine for ann or root, but it breaks for a user named nobody. The fix is to lead with the role and follow it with the name: "another user, root" and "your user, ann". I keep the sudo chown example using the bare name, because that is what the command takes. Quoting names or other typographic tricks would still leave "nobody" ambiguous to a reader. Labelling the role fixes it for any name.

Commas need care. In the folder case the name sits mid-sentence, so it needs a closing comma: "your user, ann, and let yourself write in it". Before "(for example" it takes none. The wording is probably built in shared notice code, so every test that checks these sentences has to follow it. That covers unreadable files, owners-only folders, folders that cannot be written or entered, and start-up notices. A test should pin the case where the player's user and the owner are both named nobody, so the labels alone have to carry the meaning.